When the service purges a large folder, it deletes files in one order and logs them in another. Deletion goes in inode order while the log keeps the order files were collected, so the log no longer reads as a record of what happened when. I want a single order for collecting, deleting and logging: a folder's own files and its subfolders, each with its subtree, in the system's listing order, or in inode order where a folder holds many entries. In addition, below a user's folder, the walk should enter only folders owned by that user.

Today the directory-walking header gives each listed entry only a name and a kind. `TEntryInfo` carries both `lastWrite`, a local-time millisecond `TDateTime` built from `st_mtim`, and `mtime` itself. `TDirTree` exposes `Parent` and `Inode`, probably so a separate deletion-ordering step can regroup a folder's candidates and subfolders by inode after collection. That separate step is the cause of the mismatch: collection fixes the log order, and the reordering happens afterwards, only for deletion. If collection itself produces the order, deleting and logging can simply follow it.

To sort during collection without a stat per entry, I'll carry `d_ino` in `TDirEntry` as listed. I'll note in the comment that for a mount point this is the inode of the folder it covers, not the mounted root, so nobody mistakes it for an identity check. Identity stays with `dev` and `ino` from a stat. Directories hold many entries, so I'll give `TEntryKind` a `uint8_t` base to keep the struct lean.

With the reordering gone, `TDirTree::Parent` and `Inode` lose their purpose. I'll drop them, but I still need to check that nothing else calls them. The same goes for `lastWrite`: ages are already compared in real elapsed time from `mtime`, so the local-time copy and the `platform/datetime.h` include can go, with `<ctime>` added for `timespec`. I still need to check that no other user reads `lastWrite`.

The owner rule needs the entry's owner, so `TEntryInfo` gains `uid`, filled from `st_uid` in `FillInfo`. The collector can then compare a subfolder's owner with the user folder that `OpenDirectorySafely` reports, and log a refusal instead of entering.

There is a timing gap to handle. Deletion now happens in the collected order, but possibly a while after collection. So the decision to unlink, including refusing a read-only file, should rest on a fresh `fstatat` (without following links) through the same directory handle just before `unlinkat`, not on the stat from collection. I'll update the header comments on `UnlinkEntryAt` and on the module to say this.

Tests should pin down several things. The deleted order and the logged order should match, with failures such as a read-only file and a vanished file logged in place. A folder at 1,000 files should still use listing order, and one at 1,001 should use inode order. A file configured where a folder is expected should now be reported as "Not a directory" rather than "Directory not found".